The file-handling functions report failure inconsistently. Parsing a program file gives an optional together with an error out-parameter, loading the compiler library gives an optional error, config storing returns a bare bool, and reading a whole file gives an optional. Callers, including the fuzz harnesses, have to handle each shape separately. We want every one of these file operations to report success or failure, with an error message, in the same way.

The program-file round-trip fuzzer calls editor::parseProgramFile(file, nullptr). It takes the result as a std::optional<ProgramFileImage>, compares OpenProgram's outcome with has_value(), and re-parses the saved bytes the same way. Now that the file operations share one result type, parseProgramFile no longer takes the error out-parameter and returns common::FileResult<ProgramFileImage>. So I drop the nullptr argument, compare against read.ok(), and check again.ok() after saving. The rest of the harness uses `!read` and `read->`. That only keeps compiling if FileResult offers a boolean test and arrow access like optional did. I probably need to confirm that in the common header, or else switch `!read` to `!read.ok()`.

The other harnesses change alongside. fileBytes checks readWholeFile's ok(). The library harness keeps only the error text because FileResult<void> carries no line number, and it builds an empty result with {} where it used std::nullopt. The config harness checks StoreConfig().ok(). The generation harness discards loadCompLib's result on purpose, since a library that breaks off part way still leaves tables to generate from. The round-trip test should still pin down three things: OpenProgram agrees with parse success, the saved size equals records times kFileRecordSize, and the re-parse matches the settings and records.